A writer that sets a block's posted flag and gives up its claim, then dies before the publish cursor moves over the block, leaves that block unread forever when nobody posts after it. Today only a dead writer that still holds its claim is recovered. The same gap exists on the return side: a reader that sets a block's returned flag and dies before the release cursor moves keeps the block's place taken, so writers facing a full ring wait forever. Both half-finished moves should be completed by whoever waits next, and the tests should cover both.

ReclaimAbandoned walks the publish cursor. At each position it first loads the block's holder claim and returns at once if the claim is zero or its holder is alive. Only when the holder is dead does it check whether the block was already posted, and if so it calls Publish to move the cursor over it. Nothing in it touches the release cursor. So an endpoint that finished its part of the handoff but died before moving the cursor is rescued only in one narrow case: a writer that set posted while still holding its claim.

The gap comes from the order of those checks. A writer that posts sets the posted flag and then clears its claim before it advances the cursor. If it dies between clearing the claim and the move, the claim reads zero, ReclaimAbandoned returns, and the block sits posted but behind the cursor. If nobody posts later, no later Advance passes over it. The release side has the same shape. A reader that stores the returned flag and dies before Release runs leaves the release cursor stuck. No later return comes to move it when the ring is full, because writers can't take blocks to fill it.

The fix is to finish these moves regardless of who holds the block. ReclaimAbandoned should call Release first, then on each pass check whether the block at the publish cursor already carries this round's posted stamp. If it does, it calls Publish and loops, before it looks at the holder at all. The posted check after finding a dead holder stays, but it becomes a plain retry of the loop, since the block may have been posted between the two looks. To report "a cursor moved" honestly, Advance, Publish and Release should return whether this call moved their cursor. Otherwise ReclaimAbandoned would claim progress when another endpoint raced it to the move. I prefer this to giving dying endpoints a different order of steps: a process can die between any two stores, so the recovery has to live with whoever comes next. The header comment on ReclaimAbandoned should say it now finishes undone cursor moves too. I still need to confirm that ReclaimAbandoned is reached from the wait paths of both readers and writers, not only from readers.

Some edge cases. A block flagged posted with its claim still live is fine to publish, because the writer has already written it. Release running first is harmless when there is nothing to release. The skip path afterwards is unchanged apart from using Publish's result.

In the tests, HolderOfBlockZero needs to stop at three points: before posting, after setting the posted flag, and after also giving up its claim by zeroing reserved, which is probably what Holder reads. A three-value stage replaces the boolean. The dead-writer test should run for both flagged stages. Each run needs a fresh server and client, so that test leaves the fixture and loops with a trace label for each stage. It still expects "held" exactly once and then "next" to flow.

A new test should cover the reader side. Fill the ring with kBlockCount - 1 writes, take block 0 and keep it, read the rest, and then store only block 0's returned flag, as a reader that died before moving the release cursor would. A writer asked for "after" with a generous timeout must then get space, and draining must yield just "after". The existing callers pass the no-post stage.